The Windows front-end tests open a COM port linked to a pseudo terminal, but they only check that the port opens and reports the right baud rate. Nothing confirms that bytes arriving on an open port reach the dialog's serial event handler, or that they arrive with the expected tag. A regression in the receive path would pass unnoticed. The tests should cover that incoming data is actually delivered.

Right now LinkDialogTest's onSerialEvent only increments serialEvents and throws away its LPARAM. StartStopAndCloseOnAnOpenPort opens the pty-backed port and checks the tray icon, IsOpen and a baud rate of 115200, then stops the port straight away. Nothing there needs a byte to arrive. If received data were never forwarded to the handler, or were forwarded with the wrong tag, this test would still pass. The wrapper script also only links the pty, so there is probably nothing writing to its other end yet.

My plan is to have the wrapper write a byte to the pty every 50 ms, and to note that in the header comment. The handler will also store the last tag it sees. After the port opens, the test pumps messages for 500 ms and then expects at least one serial event, with lastTag equal to 0. Asking only for a count above zero keeps the test robust against timing jitter under wine, and ten intervals give plenty of margin. lastTag starts at -1, so a handler that never runs cannot pass the tag check by accident. The wrapper change is made outside this file and still has to be written and checked.